The rules that turn a request into a page and a directory exist twice: once in the marker-based line parser (FindPageWith and FindDirectoryWith) and once in PageFromRequest, which works from an already-split request field. The two copies must agree, since PageFromRequest's own comment says it follows the marker parser's rules, but nothing enforces that. A fix to one copy can silently skip the other. I want one definition of these rules that both paths use, with results, fault kinds and limits kept exactly as they are today.

Today the marker parser finds the page end inline. Outside proxy mode it fails with kBadPageB when there is no closing quote, cuts the URL at the first blank before that quote, and, unless fullPageDetails is set, cuts it at a "?". That "?" is searched from just after the opening quote, and only one at or after the URL start counts. In proxy mode it fails with kBadPageD, then ends the page at the first "/" searched from url + 8 up to the close. FindDirectoryWith cuts at the first blank, then at the first "/" after the first URL byte. It keeps at most kDirectoryWidth bytes and turns any directory containing "." into "/". PageFromRequest repeats all of this with direct FindByte calls on the request string, using the request's size as the close.

The two copies differ in one place on purpose. The query search starts just after the opening quote in the line, but at 0 in the request, so a "?" in the method is passed over in both. So a shared page-end rule needs the query search start as its own argument and cannot derive it from the URL start. The page end and the directory each become a small template over a searcher with an In(marker, from, limit) method. The marker parser then passes its searcher, whether MarkSearch or ScanSearch, and PageFromRequest wraps its request in a ScanSearch. I prefer this to having PageFromRequest build a fake line and run FindPageWith. That route would drag in the quote and kMarkerLimit handling, which means nothing for a bare request. It would also tie the request path to line layout.

To make this work, the marker vocabulary has to leave the anonymous namespace. That means the Marker enum, kMarkerChars, ScanSearch and the From/After helpers, plus kNoPosition and kDirectoryWidth, which currently sit in the record header. All of them move into a new shared header, and the record header includes it. LineMarks still sizes its arrays with kMarkerCount, and MarkSearch still returns kNoPosition, so both keep working through that include. I'll have to check that nothing else relied on those names only through the anonymous namespace, and that the new header depends only on the byte search, not on the record header, to avoid a cycle.

In FindPageWith, the two fault kinds for a missing close quote stay as a single choice on proxyMode, made before the shared call. The kBadPageD check on blank >= kMarkerLimit stays after it, in the same order as now. The shared page-end rule only runs once the close is known. In PageFromRequest the close is always the request size, so no fault is added there.

Edge cases to keep identical are these. In proxy mode the slash search starts at url + 8, which can pass the close when the URL is short, and both paths must handle that the same way as today. A directory longer than kDirectoryWidth must be truncated before the "." test. A URL with no blank and no slash ends at the close. A "?" before the URL must be ignored, and one inside it must cut, unless fullPageDetails is set.

A test should run the same requests through both paths and check that they give the same page and directory. One run embeds each request in a full log line for the marker parser, with MarkSearch and ScanSearch both; another passes the bare request to PageFromRequest. The cases should cover proxy and non-proxy modes, fullPageDetails on and off, a "?" in the method, dotted and over-long directories, and short proxy URLs. Separate cases should pin the kBadPageB and kBadPageD faults for a missing close quote.